A connection string that leaves out where to connect doesn't behave as it does in psql. If it names a service (service=hp, ?service=hp in a URL, or PGSERVICE) whose entry gives the host and port, or if PGHOST and PGPORT are set, those values are overridden, for example by a port of 5432. A string holding only the database, role and password should connect wherever the service or the PG* variables point. A password that comes from the service file must stay out of error messages, just as one written in the string does.

Today connection_settings writes nearly every keyword libpq knows into the final conninfo. Each one gets its value from the string, from the program's own defaults, or from a compiled default, so port=5432 and options='' always appear. That blocks libpq's own fallback: a service's port or PGPORT never gets applied, because the string already states one. The service keyword is handled specially too, and I'll drop that so only what the user wrote reaches libpq. Settings the program really needs, such as client_encoding, gssencmode, keepalives and connect_timeout, stay explicit. Where to connect, meaning service, port, hostaddr, options and target_session_attrs, is left to libpq to fill in from the service and then the PG* variables, as psql does.

One thing has to come along with this. Once a service supplies the password, the secrets list that scrubs error messages no longer knows it. I could ask PQconndefaults, but it reads the service file PGSERVICE names with blocking reads and outside the connect time-out, which is exactly what the existing service-file checks guard against. So I'll read the named service myself and add a non-empty password to settings.secrets. That read should match libpq's rules on comments, whitespace, section matching and user versus system files, and a unit test should compare it with PQconndefaults.

The pool test should cover each route. That means service= in a keyword string, service= in a URL query, PGSERVICE alone, a service that also supplies database, role and password, and PGHOST/PGPORT with no service. Every case has to connect, and no error text may contain the password. The variables case needs a distinct application_name so it gets a pool of its own. The settings unit test should change to assert that service, port, hostaddr, options and target_session_attrs are absent. The dialog test's regular service file now has to carry the host and port.